The config dialog's save routine takes its write order as a list of plain strings, and its handler decodes each string at runtime: it checks for a font prefix, matches magic names for the message block and the message count, and splits everything else on a slash to get the section and key. A typo or a new step kind fails silently, or ends up as a malformed binder save. I want each kind of save step checked at compile time and dispatched without parsing strings. The settings must still be written in the same order and to the same keys.

Right now `SaveDialogSettings` walks `write_order::kSteps`, a list of `const char*`, and passes each one to `SaveStep`. `SaveStep` turns it into a QString. If the string starts with `kFontPrefix`, it strips the prefix and compares what remains against each `kFontLabels` entry's section name, then saves that label's font. If it equals `kMessages`, it calls `marquee_->SaveMessages()`. If it equals `kMessageCount`, it returns without doing anything, because the editor writes the count itself. Anything else gets split at the first '/' and passed to `binder_->Save`. A string with no slash, or a misspelled font section, gets through unnoticed.

I plan to make the write order a sequence of a variant step type with three alternatives: a key step carrying section and name, a font step holding a pointer to the font-label section entry, and a messages step. Each alternative gets its own `SaveStep` overload, and `std::visit` dispatches between them. The font step then compares pointers (`&f.section == step.label`) instead of strings, and the section string comes straight from `step.label->section`. The message-count placeholder goes away completely. I prefer this to keeping the strings and adding validation, because with strings every new kind of step still needs more prefix parsing. I only forward-declare the step structs in the header, so the overloads can be declared there.

The write_order definitions need a look. `Steps()` has to list the same keys in the same order, must not contain a count entry, and its font steps have to point into the actual `kFontLabels` entries, or the pointer comparison will never match. A test should compare the sequence of settings writes before and after the change, especially checking that the message lines and their count still come out in the right place.